The lexicon's tests cover only a few plain cases, so much of the behaviour that other code relies on is unpinned: how the loader handles Windows line ends, tabs and runs of spaces, embedded zero bytes, blank lines, comment lines and a last line with no line end; whether two-part lookups find only the joined word; whether words with identical tags share one tag list; and whether large loads across the main and user dictionaries plus later additions stay correct when words repeat. I want tests that fix this behaviour so later changes cannot quietly break it.

The lexicon loads text where each line is a word followed by its tags. Callers reach entries through `lookup` (one part or two parts), `known` and `size`, and an entry exposes `word`, `count` and `tags`, which are interned through the fixture's `pool`. The existing test I sit next to only checks that very long lines are read whole. The messier inputs a real dictionary file can contain are not covered, and neither is the structure that has to hold up as the dictionary grows.

The first test feeds `addLines` one string holding all the awkward cases together. It has a tab and a double space between fields, `\r\n` endings, a zero byte in the middle of a line, a word with no tags, a line of only blanks, a `//` line and a final word with no newline. I build it from a char array with `sizeof text - 1` so the embedded zero byte survives into the `std::string`. The expectations come from treating the zero byte as the end of its line, so `dog` keeps only NN and `VB` must not appear as a word. I expect the `//` line to be skipped entirely, so neither `x` nor the slashes become entries, and the whitespace-only line adds nothing. That leaves exactly four words, and checking the size catches any stray entry. I also check that `word` holds the text without a trailing `\r`, and that tagless words still exist with a count of zero.

The second test covers the two-part `lookup`. Its result has to be the same entry pointer as the joined word. An empty part on either side should reduce to the other part. A split that joins to a word that is not in the lexicon must return null, and so must a prefix of a real word. Since `happy` and `unhappy` both list only JJ, I also assert that their `tags` pointers are equal. That pins down the sharing of identical tag lists, which is probably there to save memory. A test is where that should be fixed, so a later change cannot quietly stop sharing.

The third test compares the lexicon against a `std::map` on random data from a seeded `std::mt19937`, so failures are reproducible. The generator changes case on some words, so `w12` and `W12` must stay separate entries. Each word gets zero to two random tags. I load three batches. The main file is small. The user file is larger and should force the index to grow, though the exact threshold belongs to the implementation and I only count on a few thousand distinct words being enough. The last batch goes through `addLines` with a vocabulary of six, so words repeat within one batch.

The model simply assigns `model[word] = listed`, which encodes the rule that a later line replaces an earlier one. That holds within a batch, between the main and user dictionaries, and for lines added after loading. If the lexicon instead merged tags or kept the first line, this comparison would catch it. Tags are compared by interned pointer against `pool.intern`, which checks both their order and that they are interned. The absent-word probes cover `x` prefixes and `w` numbers beyond the vocabulary, so misses are exercised against a well-filled table.

I need `<map>`, `<random>`, `<string>` and `<vector>` for this. `test::TempDir` already provides `write` for the files. No production code should have to change for these tests. If one fails, that is a real disagreement with behaviour callers assume, and I will look into it rather than loosen the test.